The undo log's limits on how many entries and bytes it keeps are fixed constants. That makes the byte limit and the case of a unit too big to keep very hard to exercise, because reaching them takes tens of megabytes of history. I want to be able to give a log smaller limits while normal use keeps today's limits.

Right now `UndoLog::add` copies `kept_` into `staged_kept_` and drops the oldest while one more entry would go past `kMaxEntries` or the live bytes plus the new size would go past `kMaxBytes`. If the new size alone is more than `kMaxBytes`, it clears everything and resets `staged_end_`. Both limits are static constants, so a test can only reach the byte path by writing more than 64 MiB. I'll keep the constants and add a small `Bound` struct with `entries` and `bytes`, held per instance in `bound_`. The constructor takes it as a defaulted argument of `{kMaxEntries, kMaxBytes}`, so existing callers don't change. Changing the constants themselves or making the class a template would either affect real runs or spread through every use, so I'm not doing either.

`add` must read `bound_` in all three places: the entry check, the live-bytes check and the oversize check. If one place keeps a constant, the limits will disagree. The test that runs 522 units with the defaults should still keep exactly `kMaxEntries`, and taking all of them back should give the files from before the oldest kept unit. With a small byte bound, tests should probably check two things. First, entries drop oldest-first by bytes. Second, a single entry larger than `bytes` leaves nothing before it that can be taken back.